The writer that produces the "new best" file only accepts a finite-state-machine brain, and it builds that brain's readable block itself from the FSM genome layout. Any other kind of brain cannot be saved as a new best, even though the robot holds its brain through the general brain interface. I want the new-best file to work for any brain type, with each brain supplying its own readable description. For FSM brains the output must stay byte-for-byte the same, including the "(*" … "*)" wrapper and the "\r\n" line endings, so existing files and tools still match.

Right now FormatNewBestFile takes a const TFSMBrain and reaches into its internals: NumberOfStates, NumberOfConditions, the Genome matrix, and the static decoders DecodeInputIndex and DecodeTargetState. Two local helpers render the FSM. AppendStateLine writes the tauL, tauR and s[7] to s[10] values, with the two motor signals shown as 2g - 1. AppendConditionLine writes the " If (s[..] > s[..]) and ..." jump lines. The text reserve is sized from the state and condition counts as well. So the formatter is tied to one brain kind, and nothing in it uses the brain through its interface, while the robot already stores a std::unique_ptr<TBrain>.

The fix is to make describing a brain a virtual operation on TBrain. TFSMBrain will override AppendDescription(std::string&), and the formatter will take a const TBrain& and call it between the "(*" and "*)" lines. The other way the code suggests is to keep the FSM rendering here and branch on dynamic_cast to TFSMBrain. I am not doing that: every new brain type would need another branch in the file writer, and the writer would keep depending on each brain's gene layout. The brain already knows how it decodes its genes, so the code that prints that decoding belongs with it. I will also mark CheckFits as override in TFSMBrain, which assumes TBrain declares it as virtual, and point the robot's Validate comment at TBrain::CheckFits. A TFSMBrainFactory that makes FSM brains from caller-owned parameters fits the same direction.

AppendStateLine and AppendConditionLine move unchanged into the brain's source file, inside an anonymous namespace with their own "\r\n" constant. They need AppendFixed and AppendInteger, which live in this file today: AppendFixed is public here, AppendInteger is file-local. I will move both into numerics/TextNumbers.h so the formatter and the brain can share them. Any other caller of AppendFixed that reached it through this file's header probably needs its include updated, and I need to check that.

Byte-identical output is the main thing to watch. The old code wrote "FSM: " through AppendLine. The override will append "FSM: " and then the line end directly, which should give the same bytes, assuming AppendLine just appends the line and then "\r\n". I still need to confirm that. The loop order stays the same: each state's line, then its conditions from 1 to NumberOfConditions. The condition lines still pass the brain's own NumberOfInputs and NumberOfStates to the decoders.

The reserve can no longer use FSM counts, so I will replace that term with a flat 4096 and keep the per-row trajectory estimates. Reserve is only a capacity hint, so a large FSM that needs more space just reallocates and the output is unaffected. The Yield callback and the trajectory part of the file stay as they are. The header for this file has to switch its declaration to const TBrain& and include robot/Brain.h instead of the FSM header. Callers passing a TFSMBrain or a dereferenced TBrain pointer should then compile without changes.

A test should format a fixed FSM brain with known genes, for example two states and two conditions, and compare the result exactly against text produced by the current implementation. That pins down the 2g - 1 motor values, three-decimal rounding, the decoded indices and target states, and the "\r\n" endings. A second test should use a minimal non-FSM brain whose description is a known string and check that it appears between "(*" and "*)". That confirms the formatter no longer depends on the FSM type.